With a large stack, dragging a colour control is sluggish. Every tick of a contrast, gamma, gain, offset or downhill control recomputes and redisplays the full colour-adjusted image. Above a few million pixels, the window should follow the control at once with a coarser view and show the exact image once the control stops moving.

Today each spin-box change goes straight to adjustColors, which copies every control into the engine and runs colorAdjusted over the whole accumulator. The full-image pass is what makes a big stack lag behind the control. In the kernels I want a cheap sibling of colorAdjusted that visits only every step-th pixel in each axis. It will use the same PixelPipeline with a ChannelMemo, the same 8-bit sample packing and the same parallel::forRange row split, so the preview matches the exact image at the pixels it samples. With a step of 1 or less it simply delegates to colorAdjusted. The output size rounds up, (w+step-1)/step, so the last partial row and column are still covered. I also need guards for a null accumulator and a null QImage, and pixels with alpha 0 must come out black, as they already do.

Point sampling is better than averaging blocks because it costs one pipeline call per output pixel and mirrors the exact path. The window side needs a debounce timer, a split-out copyColourControls and a preview display. A test should check that every sampled pixel equals the exact image at (x·step, y·step), and that step 1 gives the identical image.